Screens build their captions by adding the current language number straight onto a string id, as in ResourceString(58 + language). That arithmetic is easy to get wrong and hides what the code means. Captions should take the string id and the language as separate arguments. The language should be a named value, not a raw integer, and the shown text must stay the same.

Form_Load reads appState().gintLanguage into a qint16 and passes 58 + language, 336 + language and 334 + language to ResourceString. So the offset scheme leaks into every form, and the sum can be mixed up with another id. Elsewhere, code tests the language with comparisons like gintLanguage == 0, which are just as opaque. Now that gintLanguage is a Language with English and French values, I give ResourceString an overload that takes an id and a Language. It does the id + int(language) step in one place, and caption() goes through it as well. I keep the plain integer overload because the new one calls it.

In this form I only switch the local to Language and pass the language as the second argument. The numeric ids stay as they are. Other forms, such as frmMenu's applyCaptions and frmOpenExisting, need the same treatment. A test should check that ResourceString(id, Language::French) returns the same string as the old id + 1 lookup, and that English gives the same string as the bare id.